The Get Area buttons on the AGIE and INGR pages (cmdAGElSecArea, cmdINGRlSecArea) are always disabled after the window loads, so users can't measure an electrode's cross-section area. Clicking them should hide the window, hand over to the host's area guide, and write the measured area back as an unsaved edit.

Right now MainEDM::Load, just before disabling apply, calls Commands::DisableGetArea, which goes through kGetAreaButtons and disables each one. The comment in the header says the buttons "wait for the area guide". The guide flow exists now: the area window can start a guide, and its OK writes txtAGEl_CrossSecArea. So the buttons can be enabled and wired. I'll drop DisableGetArea and its declaration, and remove the call from Load. In Wire, I'll loop over kGetAreaButtons and connect each clicked signal to RunGetAreaButton through ui::RunHandler, the same way the other buttons are handled. I won't keep a disable step that only applies in some cases, because the guide handles its own visibility.

The command-button test gets a new name. It should pin down that both Get Area buttons are enabled after loading, while cmd_Array 4 (Export) stays disabled. In the area-guide test I'll do a real mouse click on cmdAGElSecArea, with gNoAreaMsg set to skip the instructions and cmd_Array 1 disabled, instead of calling StartGetAreaGuide directly. That test should also check that the written area marks the window as having unsaved changes.